The rule for when a cache entry counts as expired is written out twice: once in the per-lookup check and once inside the sweep that removes expired entries. The two copies can drift apart. Define the rule once so lookups and cleanup always agree.

Right now `expired` in the cache class checks `v.expires_at && now() >= *v.expires_at`. `cleanup_expired_now` repeats the same test in its own lambda for `erase_if`, using a `t` it reads once per shard under the lock. If someone changes the boundary in one place, say from `>=` to `>`, lookups and sweeps would disagree about an entry right at its deadline. I will give `Entry` a small member, `expired_at(t)`, that holds the rule for a given time, and both callers will use it. A free helper or a static on the cache would also work, but a member on `Entry` keeps the rule next to `expires_at`, and the sweep lambda only has the entry.

`expired` still checks `v.expires_at` before calling `now()`. That keeps the existing promise that the clock is read only for an entry that can expire. The sweep keeps one time per shard. A test with `ManualClock` should check that an entry at exactly its deadline is reported missing and is also removed by `cleanup_expired_now`. One second earlier it should be live and survive the sweep. An entry with no expiry should never be removed.